When a sweep hands out blocks of points to its two worker threads, the final pair of blocks can be badly lopsided. With 13 points and blocks of 4, the last round gives one thread 4 points and the other just 1, so the caller waits on one thread while the other sits idle. Once fewer than two whole blocks remain, what is left should be split evenly between the two threads.

Right now `ForEachBlockInOrder` steps `first` by `2 * blockSize` and clamps each half separately: `middle = min(first + blockSize, count)`, `last = min(middle + blockSize, count)`. Full pairs are fine, but the tail keeps a whole first block and leaves only the remainder for the second thread. With 13 and 4 the last round is [8,12) and [12,13), so the second thread does almost nothing. I want to take the pair's span first, `last = min(first + 2 * blockSize, count)`, and put `middle` halfway through it, rounding up with `(last - first + 1) / 2` so the odd point goes to the first block, which is taken first. Then `first` advances to `last`. For full pairs this gives the same two blocks as before. A span of one point gives `middle == last`, and the existing `middle < last` check still skips the second thread. I prefer this to clamping each half on its own or shrinking `blockSize` near the end, because it keeps the loop simple.

The comment above the function must now say that the last two blocks split what remains. A new test should pin the exact ranges for 13 and 4: [0,4), [4,8), [8,11), [11,13). While I'm in the tests, I'll give the failure test's loop explicit `std::size_t` values instead of int literals, which probably avoids a conversion warning.